Today a rename run can only use the current date when forming names. There is no way to report that an entry could not get its name because its file lacks a value the name asks for, such as a date taken, an artist, or a camera model, or because the file cannot be read. A broken search expression is also not reported on its own terms. The run should know the current time, not just the day. It should mark entries whose file lacks a needed value, naming which value is missing. When the search expression is invalid, it should rename nothing and say why. Users then see a precise reason and not a generic failure.

RenameRun currently stores a QDate as m_today and passes it through Runner into NameForm, which hands it to PlaceholderValues. That means a name can only draw on today's date. Placeholders for hour, minute and second, and values read from the file itself, have nothing to work with. RunOutcome also has no way to say "this file has no such value" or "the search expression is invalid". Those cases would fall under Error, and the status text would be the generic failure. I am replacing the date with a WallTime now, taken by value in the constructor and kept in m_now. The header then includes text/walltime.h in place of QDate. Runner, NameForm and RenameName follow with a const WallTime& as well.

I am adding two outcomes, NoValue and InvalidExpression. RunEntryResult gets a missingValue field of type PlaceholderValue, defaulting to Name, so the report can name the missing value. That field needs rename/placeholders.h. NoValue carries the reason in the result instead of a separate refusal type, which keeps the result flat. The tally counts both new outcomes as failed. outcomeStatus, outcomeWord and refusalReason each need a case for both. Every date-part placeholder maps to "No date taken", and anything unmatched falls back to "File not readable". Tests should pin down several things: an invalid regex with search active yields InvalidExpression for the entries; a file without a tag value yields NoValue with the right missingValue; and the new outcome words come out as "no-value" and "invalid-expression".